When the recording file refuses one statement (another program puts a trigger on a table, or renames or drops one), that row is thrown away, and so is any row pushed out of the bounded in-memory queue, without anyone being told. At shutdown the destructor just retries until the first failure, and whatever still waits is silently lost. Refused calls and faults should stay queued and go in a later write, while the lift's other rows keep flowing. At the end of the run the operator should be told how many rows could not be saved.

Today FlushRecords runs the queue inside one transaction. If a statement fails with a code that RefusedForGood treats as permanent, it rolls back, reports the failure, removes that one statement from m_pending, lowers the pending counters and tries the rest again. That assumption is wrong: a trigger or a renamed table put there by another program can go away. Rows that QueueWrite pushes out when the bound is reached are also erased without being counted. The destructor then loops FlushRecords until it fails and drops the rest silently.

My plan is to keep a refused call or fault in the queue and mark it as held for the current flush. The same lift's later statements of that kind wait behind it, so their order stays intact. Faults go to their own table and do not need a day table, so they get their own per-lift wait flags, separate from the day-table flags. That way a refused fault does not block that lift's calls, and a day table that is waiting does not block faults. I am renaming the classifier to RefusedAsStatement, because it now means "skip this one for now" and no longer "discard". A full disk or a locked file still stops the whole write. A view's refresh (bRetryNow false) should not wait on another program's lock, so BeginTrans takes that flag.

Rows can then only be lost in two ways: when their lift goes away, which DropPendingOfLift handles and counts, and at the close. To cover the close, I am adding m_nOverflowCalls and m_nOverflowFaults, which QueueWrite increments whenever it evicts a row, and a CloseDatabase that writes back a removed file, flushes once more, and tells the operator how many rows were refused or evicted before the connection closes. The dialog must call it from done(), before the window goes and while a message can still be shown. By then the view timers and threads must be stopped so that nothing records any more. The destructor keeps calling CloseDatabase for any other owner, so the call has to be safe to make twice.

For tests, I want a second sqlite connection to add a trigger that refuses lift 1's faults. The calls saved meanwhile must still reach the day table, the faults must stay pending in order, and after the trigger is dropped they must be written in their original order. I also want to check that out-of-range lift numbers touch neither the schema nor the queue, and that the 365-table index survives when its oldest table has already been dropped.